The login limiter and the bundle sync path do not hold up under load. The attempt table keyed by client address can fill up. When it does, it should let go of the clients seen longest ago rather than turn away someone new. Bundle uploads read their bodies while holding a sync permit, so one slow sender blocks other users from syncing. Bodies and replies held in memory have no overall bound, and one account can open many uploads and hammer the sync routes. Memory should stay bounded and the sharing should be fair.

Today `AppState::attempts` is a plain `std::unordered_map<std::string, AttemptBucket>`, and the login code aliases it as `AttemptTable`. The map keeps no record of which key was seen when, except inside each bucket's `last_attempt`. When the table is over its size, freeing room for a newcomer would mean scanning every bucket for the stalest one. The simpler fallback is refusing the newcomer, which is probably what a full table does now. I want the order of last sight kept alongside the buckets.

I'll make `AttemptTable` a small class: a map from key to an `Entry` holding the bucket plus an iterator into a `std::list` of keys, least recently seen first. `touch` inserts with the given fresh bucket when the key is absent, and either way splices the key to the back. List iterators survive splices, so the stored iterator stays valid and the move costs O(1). `oldest` reads the front and requires a non-empty table. `drop_oldest` removes both the list node and the map entry; that pair must never drift apart.

The alias in the login header goes away, and `take_attempt` and `prune_attempts` work on the class. Pruning drops entries idle for 600 s or more, so it has to erase through the same paired bookkeeping. Keys also change: `attempt_key` collapses IPv6 to its /64 so rotating addresses within a prefix share one bucket. The same state struct gains the upload and reply byte budgets, per-account upload slots and a sync rate, all sized from `budgets()`.

Tests should pin down several behaviours:
- A full table evicts the longest-unseen key, and touching a key protects it from eviction.
- Pruning leaves `size` and the order consistent.
- `attempt_key` maps v4-mapped and v6 addresses as described.